The saved level's extra state sits behind one interface that covers both the villains (shots and per-slot villains) and the running tutorial. The villains and the tutorials will be implemented by separate libraries. So the game should be able to supply either part on its own, or leave either out, without writing a fake for the other.

Today `LevelStateExtras` bundles two jobs. `SaveShots`, `LoadShots`, `SaveVillain` and `LoadVillain` belong to the villains. `CanSaveTutorial`, `SaveTutorial`, `HasTutorial` and `RestartTutorialStep` belong to the tutorial. `LEVELSTATEPARTS` carries a single `extras` pointer to that interface. The level objects library and the tutorials library will each implement only their own half, so the interface should split into `LevelStateVillains` and `LevelStateTutorial`. `LEVELSTATEPARTS` then gets two pointers, `villains` and `tutorial`, each defaulting to null. `GameLevelSaves` and its `SceneHost` take and pass both separately. The save and load code in the level state also needs a look, to read from the right member and to skip a part whose pointer is null.

In this test rig `FakeExtras` plays both roles. The simplest move is to have it inherit both new interfaces and hand `&extras` to both slots in `CareRig::GetParts`, so the existing save/load round trips stay unchanged. A further test should pin down that a level saves and loads with either pointer null.